The HTML tokenizer spends too much time on character-by-character work in its hot paths: tag names, attribute names and bare attribute values are read one byte at a time, and the tag and attribute table lookups cost more than they need to. Large pages tokenize slowly. Speed this up without changing which tokens, symbols or source positions come out.

Today every character of a tag name or bare value goes through NextChar, which advances FPtr, bumps SourcePos, clears FLineEnd and computes LCh through a static Upper helper in the class. Name keys are built through a TNameKey object, and the lookups probe an open-addressing index and then read the table row. I want to read runs of plain bytes from the main buffer in one step, so I am declaring a templated ReadWhile with Keep and Use callables, plus ReadPlainTag and SetTagSymbol to split ReadTag into a fast path and a shared symbol assignment. Upper moves out to the source file, where the tag-name key builder needs it, and the fast NextChar inlines the case fold. AddPositions now writes through a raw pointer, so the compiler doesn't re-read I inside the loop.

The edge cases are the include load style, which must keep going through NextChar, and non-plain bytes, which still stop the run. SourcePos and FLineEnd have to match what NextChar would have produced. Tests should compare token output and positions on includes, CR line ends, names longer than 12 characters and unknown tags against the current behaviour.